The vector benchmark still times a stage the pipeline no longer runs. It calls the general zone × overlay intersection, which writes a shapefile of pieces and is then counted by reopening that file. Runs have moved to cutting the dissolved groups by the overlay tessellation, an exact cover per density level, and the old intersection is being taken out of the library. The benchmark should time the cut the pipeline actually performs, on the same zones and overlay, and report its piece count and best wall time. Otherwise the table describes work that runs no longer do.

Today bench_vector times three things with BestSeconds: the dissolve of the zones by GRP, an Intersect of zones with overlay into pieces.shp, and the NODATA contact test. For the intersect it reopens the output with GDAL and reads the feature count as a long long. Intersect, IntersectLayers and their test are going away because runs now cut the dissolved groups by the overlay instead. So this benchmark would stop building, and even before that it measures the wrong thing: raw zones rather than groups, and with shapefile writing included in the timing.

I'll build a ZoneLayer from the zones on "GRP" and take its features().unions() as the groups. The overlay needs to look like the cut's input: a vector of CellLabels holding one label layer with count 4. Every overlay polygon is read once with ReadFeatures and given a label 1, 2 or 3 in rotation, by shape index mod 3 plus 1. The overlay has no density field to read, and rotating the labels spreads them evenly. I assume a count of 4 leaves room for labels 1 to 3 above 0; that is worth checking against how CutZones reads it. Geometries move into unique_ptr<OGRGeometry>. All of this setup happens outside the timed lambda, so only CutZones(unions, labels, {false}) is measured. The piece count is the size of the result, a size_t now, printed with %zu.

I'll update the header comment and the table row to say "cut the groups by the overlay". The dissolve and NODATA rows stay as they are. No test pins down a benchmark, but it should still compile against the new API. Running it should give a nonzero piece count, or at least one that stays stable across repeats, since each repeat recomputes the same cut.